A finished download thread can be deleted before the owner's finished slot runs on the UI thread. That slot then reads StatusCode and FileName from a freed object. Deletion must wait until every finished slot has been delivered, and the header comment should state this.

Right now the constructor connects QThread::finished straight to deleteLater on the thread object itself. finished is emitted from the worker thread, so each receiver on the UI thread gets a queued call. Those calls are posted one after another by the worker while the UI thread may already be running the first one. If the deleteLater connection's call is delivered before the owner's slot has even been posted, the object is gone when that slot runs and reads StatusCode and FileName. The header's "once finished has been delivered" wording hides this ordering gap.

I'll replace the connection straight to deleteLater with a lambda that calls wait() first and then deleteLater(). Because wait() only returns once the emission is over, the deletion is posted after every slot of finished. Reordering connect calls wouldn't help, since the owner connects later than the constructor. I'm rewording the header comment to say the deletion happens on the UI thread after every slot of finished. A test should connect several UI-side receivers to finished and check that each one can still read the object.